Generating code for a long file with many multiply-inherited classes can crash or give wrong output, because the classes are produced on two threads at once. The shared overrider lookup should give correct, stable results under that concurrency, with the same output as a single-threaded run.

Forwarded keeps a function-local static unordered_map from class node to its overrider vector. It fills the map lazily after a find misses. Classes with fewer than two parents return the shared empty vector early. Now that a long file's classes are generated on two threads, two callers can find and insert into that map together, which is a data race. I will put a static lock after the early return, so single-parent classes pay nothing, and hold it for the lookup and the fill. It has to be a recursive_mutex rather than a plain mutex. Computing one class's entry probably re-enters Forwarded for its parents (the GuardStack call hints at deep recursion), and a plain mutex would deadlock on that.

Returning a reference after the lock is released is fine. unordered_map keeps element addresses stable across rehashing, and nothing erases entries. A thread_local cache would avoid the lock, but it duplicates work and memory per thread.

A test should run generation of many diamond-shaped hierarchies on two threads under a race detector. It should check that nothing deadlocks and that the output matches a single-threaded run.